Copies archived by an earlier version have no description file beside them, and only their journal line says what period they cover. If that journal is later lost or damaged, these copies become copies of an unknown period, and the repeat-payment check can no longer name their period. On the next run, under the run lock, each such copy should get its own description written beside it, taken from its journal line. The copy then stays known even after the journal is gone.

At present ReadArchive collects the copies, sorts them by time and name, and marks each one by where its entry came from. A copy whose only source is its journal line keeps Source::Journal indefinitely, and SettleArchive never writes a sidecar for it. I plan to add a pass at the start of SettleArchive that walks idx.copies. For every copy with Source::Journal whose state is not Pending, it calls WriteSidecar with the entry and switches the source to Sidecar. I skip Pending entries because the existing settling code right below decides their final state, and writing them now would record an unfinished state. SettleArchive already runs under the run lock, so that is the right place, since ReadArchive must change nothing. The header comment for SettleArchive needs a line about this.

While I'm in here, find() and the lone-sidecar check do linear scans. The lone-sidecar check also uses std::find over names inside a loop over sidecars. I'll add a byName map from name to position, built after the sort so the positions stay valid, and use it in both places. The header needs <map>; <ctime> no longer seems needed there, though I should check that nothing relies on it. The test should archive a copy, delete its sidecar, and run again. It should expect no warnings and a sidecar holding month 3. Then it should remove the journal and check that the repeat question's reason does not call the period unknown.